An animation hung on a body of a parent whose take has ended is already left out of drawing, but it still casts a shadow. The shadow pass walks into it and lights its model as if it were placed on the parent. The shadow should follow the drawing rule: no shadow for such a child or anything below it, while a child hung on a playing parent keeps its shadow.

The draw tree walk decides whether a parent has a pose with a local HasCurrentPose helper. The helper returns false when there is no model, and when there is a motion it needs frameNumber() > 0 and a current motion frame. Children hung on bodies of an unposed parent are skipped. BagShadowPass::walkAnimation hands every child to the generic walk without that check, so the shadow caster still gets the light brought into its body's shadow data. I'll move the pose test into a shared place, animwalk::hasCurrentPose in anim_tree_walk.h, so the drawing and shadow walks cannot drift apart. Copying the helper into the shadow pass would be the other option, and it invites exactly that drift. In the child accessor I'll return nullptr for a child that has a live parent body when its parent has no current pose. This probably prunes the child's whole subtree, and children not hung on a body are unaffected.

The test goes in the existing ended-take test. It hangs a cube caster with built shadows on the ended animation's pelvis and seeds the shadow light position's w with -1. After prepare, w should still be -1. Then the test moves the caster onto Q, which is playing, and expects w to become 1. It detaches the caster afterwards.